When a signed document is checked, the signer certificate's time, chain and revocation checks run as soon as the certificate is found. That is before anyone knows whether the signature value verifies. So a document with a broken signature can still trigger CRL downloads, and nothing limits how long those downloads take.

Revocation should be checked only when the signature value holds, and its network fetches should stay within a shared time budget. When the "MY" store cannot be opened, the result should record that as its own failure.

Right now `takeUpSignerCertificate` does everything in one call. It resolves the certificate through `resolveVerificationKey`, fills `entry` with status "XXXX", sets `status[0]` from `checkTimeValidity`, and runs `checkCertificateChain` with revocation taken straight from `OT_CHECK_REVOCATION`. The certificate is needed to verify the signature, so this call necessarily comes before verification. That is why it cannot know whether the value holds, and it still reaches `revocationPass` and `downloadCrls` for a bad signature.

Adding a flag to this function would not help, for the same reason. I will split the work instead. Take-up will only resolve the certificate, build the entry and hand the certificate back through an out-parameter. A separate step, run by the caller after verification, will do the time and chain checks. That step gets a flag saying whether the value holds, and revocation turns on only when both that flag and the option are set. It also passes the fetch budget down to `checkCertificateChain`. The skip options keep their meaning, and the chain is still checked without revocation when the value fails. The revocation flag at take-up stays, because `resolveVerificationKey` still uses it for storing a CRL carried in KeyInfo. I also pass `result` into `resolveVerificationKey` so a failed MY store gets recorded.

Every caller has to change. Each now supplies the out certificate, verifies the signature, then calls the check step with the outcome and the budget. I need to look at each caller to confirm the check runs even when verification fails.

Tests should pin down four things. A failing signature value with revocation requested must trigger no CRL fetch. A good value must still run the revocation pass. `status[0]` must be set unless the time check is skipped. A MY store that cannot be opened must record its code.